Copying a list row's ten address fields (firma through salutation) into a document editor request is written out three different ways: a file-local helper, an inline pointer loop, and ten separate assignments. These should share one routine so the field order cannot drift between tabs.

Today the document-creation code keeps a file-local `takeAddress` that walks a pointer array over the ten `DocumentEditorRequest` fields. `CalculationActions::openCurrent` repeats that same loop inline, and `editorCallFromRow` for invoices assigns each field from its own named column constant. They agree only while every list layout keeps firma .. salutation in adjacent columns in that exact order. The invoice version does not depend on that layout. I am moving the loop into the header next to `DocumentEditorRequest` as an inline function, so every caller includes it from there. I considered making the old helper non-static, but that would still leave it in the wrong place. The header now also needs `StringGrid.h`.

Switching the invoice path from named columns to offsets from `ColInvoiceFirma` is correct only if `ColInvoiceName` .. `ColInvoiceSalutation` really come right after it in that order. I still need to check the column enum for that. A test should fill a grid with distinct cell values and confirm that each request field gets its matching column, for the calculation, invoice and customer layouts.